Drawing a profile over a map that is read by window reads every sample on the window's thread, so the profile window freezes while those reads run, and the read can be neither watched nor cancelled. Reading the cells should keep the window responsive, and a newer line or closing the window should be able to stop a read still in progress.

Today ValuesAt groups neighbouring cells into windows of at most ReadoutWindowCells and reads each one through Map.Windows->Read, passing a local TProgress called Unwatched. Callers have no way to pass their own progress, so nothing can report those reads or cancel them. The profile window calls SampleProfileThroughCells directly in ShowProfile, so a large profile over a windowed map runs synchronously on the UI thread. I want to add a ValuesAt overload that takes a TProgress&. It checks Progress.StopIfCancelled() before each window read and passes a TPartProgress to Read. The existing two-argument form stays as a wrapper around an unwatched progress, so the callers that still use it keep working. This header gains the overload and an include of platform/Progress.h.

Up the stack, the profile sampling code gets an internal SampleLeg/SampleLegs that carries progress, plus a SampleProfileThroughCells overload that takes progress. TProfileWindow then samples windowed maps on a TWorker. It stops any running sample when a new line arrives or the window closes, and it shows samples only together with the map they were taken from. Maps without windows still sample inline. Tests should check that the overloads give the same values as the plain calls, and that a cancelled progress raises ECancelled before the next window read.